The game cannot play speech or voice clips today. Sound is built from the MIDI library alone, and nothing loads a speech library at start-up. Installed speech support should be loaded, handed to the sound system, and freed on every exit path.

Right now GameHome builds SoundState from the system database, midiLibrary and soundSettings. It does this in the constructor's initializer list and again in RebuildSoundState, which waits out a few Update calls, deletes all sounds and reassigns. Neither place has any way to reach speech. I'm giving GameHome a SpeechLibrary member next to midiLibrary and passing it to SoundState at both construction sites so the two cannot drift apart. The SoundState constructor signature has to change to match. Since SoundState probably keeps a reference, speechLibrary must be declared before sound in the class. I still need to check that ordering.

For lifetime I'm following the MIDI pattern and using start-up hooks. The unused afterScene hook is replaced by loadSpeech and freeSpeech. The library is loaded only when Installed() is true. It is freed after an unreadable Game.dat, at ShutDown and after a fatal error. A test should cover load-when-installed, skip-when-absent, and a free on each of the three exit paths.